The driver refuses any FTPS server whose certificate no trusted authority vouches for, such as one the server made itself, so those sites can't be used. Such a server should be trusted on first use and then held to the same key on every later connection.

Right now QuonDriverApp::start builds its own curl FTP client from ftpOptionsFromEnvironment() whenever the environment supplies none. Those options carry requireTls, caFile and timeouts, but nowhere to keep pinned keys. FtpOptions is gaining a pinFolder: with it, a self-made certificate is pinned on first use and required afterwards. Without a folder, or with requireTls, that server is still refused. So the app has to pass a folder. I'll keep the pins beside the FTP records, under the drive's BBox folder as "FtpPins", through a small ftpPinFolder(drive) helper in ftp_records. That means including ftp_records.h here. The function takes the folder as an argument rather than reading another environment variable, because the location follows from env_.drive.

When env_.ftp is injected, as in tests, nothing changes, since that client is used as given. Other callers of ftpOptionsFromEnvironment default to an empty folder and so keep refusing; they probably need a look. A test should check that ftpPinFolder(drive) resolves to bboxFolder(drive)/"FtpPins", and that the options built here carry that path.